Proving that a formula has no models is very slow today when the solver can only decide variables in its fixed counter order. Callers such as the part search run a full ordered enumeration even when no choice exists at all. We want a way to first ask whether any model exists, searched in whatever order suits the solver. Anything learned there must carry over, and a later ordered listing must give exactly the same models in the same order. The randomized brute-force test should cover this path too.

Right now TOrderedSolver only offers Enumerate, which decides variables in counter order and lists models through the hooks. The test helper Listed drives that with held-back clauses, a resume point `after` and a `stopAt` limit, and checks the results against brute force. With a fixed decision order, showing that a formula is unsatisfiable is the costly case. So I'm adding a Solve that decides by activity with saved phases and Luby restarts. It returns 0 when there is no model, -1 on Stop and 1 otherwise, and it keeps its learned clauses for Enumerate. I'm not bending the ordered search itself. Enumerate's order is its contract, and a separate unordered pass that only answers "is there any?" is simpler to reason about.

The risk is that state from Solve leaks into Enumerate. That state includes the `free_` flag, the heap, saved phases, and learned clauses derived while clauses are held back. Backtrack and Analyze now touch the heap and activity only when `free_` is set, so the ordered path should stay unaffected once Solve clears it. I still need to check that Solve resets `free_` and backtracks fully before returning. Held clauses that arrive through Check during Solve also need a look, because Solve's callback may add clauses that Enumerate relies on.

In the test I'm adding a `solveFirst` parameter to Listed. When it is set, the helper calls Solve first and expects 1 exactly when the plain listing is non-empty, otherwise 0. If there is no model it returns empty. If there is one, the helper enumerates as before. The random test asserts that this path gives the same expected list, with reductions every 3 conflicts, so learned-clause cleanup is exercised as well.